The lookup combobox's list-fields width can overflow when a field's display width is huge, for example when the width is read from a record store's file. The result then becomes wrong or negative and breaks the layout of the dropdown list. The width should stay sane and bounded.

GetListFieldsWidth measures the width of "0" in the control's font. It then adds DisplayWidth() * zero + 4 for each entry in listFields_ into a plain int. DisplayWidth can probably come from external data, such as a record store's file, so a large value makes the product or the running sum overflow int. The returned width can then be garbage or negative. I'll do the arithmetic in long long and clamp the running total at each step to TCustomDBGridGx::MaxColWidth, which I take as the widest a list can reasonably be. Clamping every iteration, not only at the end, keeps many large fields from overflowing even 64 bits.

A negative DisplayWidth could drive the sum below zero, so the final result is floored at 0 before narrowing to int. I still need to confirm that MaxColWidth is reachable from here and fits in an int. Tests should cover a normal sum that stays unchanged, a field with an enormous DisplayWidth that yields exactly MaxColWidth, several large fields that do the same, and a negative width that yields 0.